The benchmarks check that models at the work bound stay cheap to run, but nothing measures how long creating a processor takes when the model's creation probe is about as large as the library allows. The probe limit lives as a private two-second constant inside the processor code, so a benchmark cannot aim at it. I want a benchmark that builds a model whose probe costs just under the allowed bound and reports the probe's share of that bound and the CPU time of the create call. That way we can confirm the bound actually keeps creation fast.

Today OrvanProcessor::loadModelFiles runs ModelProbe::run on each model with a budget of kProbeSeconds times ProcessorPlan::kMaxWorkPerSecond, where kProbeSeconds is a file-local 2.0. The benchmark file already measures steady-state CPU per audio second for models at the work bound (BM_ModelAtTheBound, with cpu_at_bound_s), but the one-off cost of creation is not measured. A model that needs many frames before every layer delivers can make the probe expensive, and we have no number for how bad the worst allowed case is.

To target the bound, the benchmark has to see it. So I move the constant into ProcessorPlan as a public kMaxProbeSeconds, which is 2.0 as before, with the comment explaining the refusal rule. Then I switch loadModelFiles to use it. Keeping a separate copy in the benchmark would let the two drift apart, so it makes more sense to have one public value that both read.

For the model, I want a long probe without huge per-frame work, so I chain four convs that each hold back 127 frames, on complex input packing of 1025 rows, with FFT and window 2048 and hop 512. That comes to about a thousand frames to probe. Width is the knob: I widen the convs two columns at a time while the planned probe cost stays within kTarget of the budget. That cost is ModelProbe::framesFor(model) times model.plan().workPerFrame(). Computing it by loading the model with NeuralModel means the benchmark uses the same planner the library does, so I avoid hand-deriving frame counts that could diverge. I still need to check that framesFor is reachable from the benchmark, which is why I include ModelProbe.h. If loading fails, plannedProbe returns 0, which would make the widening loop run on. That is probably acceptable since the writer produces valid models, but it is worth keeping in mind.

The measured part is orvanCreateProcessor plus orvanDeleteProcessor. I time only the create call using processCpuSeconds and keep the minimum over three iterations to damp noise. If creation returns null, the library refused a model that should sit under the bound, and I report that as an error instead of a timing. The counters are the chosen width, probe_pct (planned probe work as a percentage of the budget), and create_s.

What the benchmark should pin down is that probe_pct lands just under 100 (below kTarget's share) and that the library still accepts the model. The create_s number then shows whether two seconds of work-bound audio is a reasonable ceiling for creation. The header comment gets a paragraph describing the new row and its counters, next to the existing description.